In the record window, keys do not respect what is on screen. F1 does not open help for the hovered element. While a dialog is up, the window's ordinary shortcuts still fire underneath it, and Enter and Esc do not dismiss it. While a text edit is active, keystrokes trigger commands instead of going to the text. Closing with unsaved changes needs a working confirm. The window should behave like a modal application: help is always available, dialogs own the keyboard, and typing stays typing.

The record window's command table today starts straight in with the working rows, beginning with rec:open, each gated by conditions such as hasRecords or canStepBack. Nothing in the table checks whether an overlay is showing or an edit is in progress. A key like Enter or a shortcut letter therefore reaches those rows even when a dialog is up or the user is typing. The rows are matched in order, the first answering row winning, so the fix belongs at the top of the table.

I am adding a few rows ahead of everything else. F1 comes first and has no condition, so help works in every state. It asks for HelpTopicFor::recordWindow with the hovered element, and its then is nothing, since the window's own picture does not change. Next is ov:ok, bound to Enter and Escape while dialogShown, which sets the overlay back to none. In the unsaved-changes question this means "keep the window open". Then ov:confirm, enabled only by closeQuestionShown, runs closeSequence and has then nothing because the window may be gone. Last come two swallowing rows on anyKey(): one gated by dialogShown and one by typing, which checks content.editing. They do nothing, so the rows below never see the key, and typed text still arrives as characters. Using anyKey with CommandKey::everyKey keeps the blocking declarative in the table. The alternative was a special case in the controller's key handler, and I prefer the table.

This depends on the shared CommandThen replacing PrintPreviewCommands' local Then. That enum needs to be imported here, and the record Row needs a then field, which still needs a look. Tests should pin down several things: F1 works during a dialog and during an edit; Enter and Esc dismiss a dialog but do not close the window; confirm closes it; and shortcuts are inert while a dialog or edit is active.